When another program copies over, renames or deletes an open plan's file, saving warns the user and then opens "Salvar Como". That dialog still suggests the plan's old path, so pressing Enter writes over the file the other program left there. Instead, it should suggest a free name beside it, so Enter keeps both plans.

Separately, when closing cannot make the ".Bak" backup because the plan file fails the database check, the only sign is a status-bar line. The user should also get a message box that says why.

Today, when `ArquivoSubstituido()` is true and the user goes on to save, `TMain::PlanoSalvarComo` fills the dialog with `m_plano->Path()`. The dialog confirms overwrites, but the default is exactly the path another program now owns. A user who has just been warned and presses Enter can still destroy that program's plan. The fix is to seed the dialog with a different name when the file was replaced, and keep the current path otherwise.

For the name I'll take the plan's path without its extension, add " - recuperado" and ".plnx". If that name is taken, I try " - recuperado 2", " - recuperado 3" and onward. A name counts as taken if a file exists there or a symbolic link sits there. `QFileInfo::exists` follows links, so a link pointing nowhere would look free. Writing through it would then create its target somewhere unexpected, so I also check `isSymLink()`.

I considered offering the original path when the file was simply deleted, since nothing is there to lose. I'd rather behave the same for copy, rename and delete: the user is recovering their edits, and one predictable suggestion is clearer. The user can still type any path in the dialog.

The backup helper currently returns a bool. A plan that fails the quick check and a failed copy both come back as plain false, and the caller can only post a generic status line. I'll have it return a reason instead, empty on success. The integrity failure says the plan file did not pass the database check. The copy failure points at folder permissions and disk space. Both add that the previous copy, if any, is unchanged. The caller should keep the existing status text and also show the reason in a box. I still need to check that caller so the status message and the new box come from the same failure.

For tests, the existing backup test should clear `prompt->caixas` before closing. It then checks that exactly one box appears and that its text mentions the failed database check, alongside the unchanged status line. A new table-driven test runs four cases: the three kinds of replacement, plus a case where the first two recovered names are taken, one by a real file and one by a dangling link. That last case must yield " - recuperado 3". Each case opens a plan, edits a topic, and has the other program replace the file. The test cancels the first dialog and asserts it was asked once with the expected path. It then accepts that path and checks several things: the plan's `Path()` becomes the new name, the typed text is in the new file, the replaced file's bytes are untouched, and `prompt->erros` is empty.